The main window has menus but no toolbar, so common commands such as opening, refreshing, finding, saving and properties always take a trip through the menu bar. A row of picture buttons above the server list, some with drop-down menus for related commands, would make them one click away.

MainFrame today builds the window and owns two children: the status bar (kStatusBarId, 101) and the server list view (kListId, 100). The buttons a toolbar needs come from MainWindow, which holds the commands, their captions and the accelerators. The frame knows none of these, so it cannot build the toolbar in its constructor as it builds the status bar. Instead I let MainWindow hand over the button list through an addToolBar call, made once after construction. The call returns the ToolBar so MainWindow can enable or disable buttons straight away. Until then, toolBar() returns null, so anything that asks for it must handle a frame with no toolbar. The toolbar gets its own child id, kToolBarId, which is 102.

I declare tools_ between status_ and list_. That way the list is destroyed before the bars, the same as the status bar today. The frame's layout code still needs a look: it probably has to place the list below the toolbar's height, and redo that when the DPI changes. The drop-down notifications arrive at MainWindow through WM_NOTIFY. A test should check three things: toolBar() is null before addToolBar, the toolbar sits above the list without overlapping it, and each button carries the command id it was given.